The record command can synthesize tones and noise, but every channel is sampled on the same timing. I need a command-line option, --channel-delay, that offsets channels in time relative to each other. This lets recorded test data exercise inter-channel skew or phase handling.

Today recordRecipe reads its numeric options from the CommandLine: channels, range, code and noise. It rejects anything outside the RecordOptions and RecordFlags sets. So a delay can't be passed at all. It has to be registered in RecordOptions, or it gets treated as unknown, and then parsed like --noise with cl.real. I default it to 0.0, so existing invocations produce identical output. I allow a symmetric range of -1e6 to 1e6, so a negative delay can shift channels the other way. I store it as a recipe-level value, recipe.channelDelay, next to noiseRms, rather than per tone, because the skew applies to channels, not to individual tones.

Other code also has to change. RecordRecipe needs the channelDelay member, and the sample generator has to actually apply it per channel index. The help text probably needs the option too. Tests should check three things: the default produces unchanged samples; a nonzero delay shifts channel N relative to channel 0 by the expected amount; and out-of-range values are rejected the way other options are.